When the desktop's file manager can't show a file's properties, our fallback dialog only lists name, folder, size, type and modified date. Since the window has already examined the file and checked its signature, the dialog should show that: General, Details and Digital Signatures pages, plus a way to reveal the file in its folder. The file field's badge tooltip should also name the signer and the verdict.

Right now the host's fallback, ShowPropertiesDialog(path, parent), builds a plain QDialog with a QFormLayout of read-only labels taken from QFileInfo and QMimeDatabase. It takes no window model, so it cannot reach the examination or trust report that TForm1 already holds. That forces it to show far less than the window itself knows. I am moving the dialog into its own widget and having the host remember the form through SetForm, next to SetWindow. ShowPropertiesDialog then gets an optional form argument. The data should come from the form rather than a second examination inside the dialog, because re-examining would duplicate work. It could also disagree with what the window reports. If the form's TargetFileName isn't the path, I pass no examination and no report; if its current examination belongs to another file, I pass no examination. The dialog then examines the file itself. The new-widget code still needs a look to confirm that fallback.

"Show in folder" reuses the D-Bus path that properties already take. I'm pulling the call out into one helper that takes the method name, so ShowItemProperties and the new ShowItems share the same connection check, timeout and file URI. Session has to set and clear the form alongside the window, so the host never keeps a pointer to a destroyed form. The tests should cover:
- both D-Bus methods reaching a fake file manager with the encoded URI;
- the dialog's pages for a signed installer;
- the version texts on the Details page;
- the badge tooltip for each verdict;
- the wiring that Session sets up.